When the selected report template is deleted from disk after it was picked, clicking the report button silently produces nothing. The user should be told, in the same style as for a missing data file, that the template no longer exists, and the window should stop showing it as selected.

In tlbtnRelatorioClick, the handler checks that a data file is selected and then calls Remonta(true), which rebuilds from the template and data file as they are on disk. The comment there says an unreadable file "has said why", and the existing test expects a "não existe" message for a vanished data file. A template that disappeared after selection gets no such message, and the output is just dropped. I check the path from Selecionado(lstvwRelatorio) with QFileInfo::exists before Remonta. If it is gone, I call DescarregaModelo so the list no longer shows a selection, then informa with a message naming the path in native separators, and return. I do not try to make Remonta report it, because the case is simple to catch up front.

The test selects a data file, removes Rotor.fr3, and clicks. It then checks that the last message contains "não existe mais", that Selecionado(lstvwRelatorio) is empty, and that no new save dialog opened, so the count of Salvar calls stays at 1.